The portal's replies tell caches nothing about how long they may keep a page. The fuzz harness should also hold every reply, whatever the request, to the caching rules. Only a 200 or a 404 may be kept, never for longer than the page limit. Whatever is kept must be named by a tag computed from its exact bytes.

The fuzz target parses the request, asks the router for a reply, and checks list contents only for well-formed non-page requests. Now that each Reply carries a freshness record, I want a property that holds for every target the fuzzer makes up, not just the handful the unit test pins. The header says caches keep station pages, the front page, the lists and a 404, and nothing else. So in the harness maxAge should be present exactly when the status is 200 or 404. Error replies built through errorReply carry an empty freshness, so a 400 or 503 must have no maxAge.

When a maxAge is present, it must be non-negative and at most kMaxPageAge, and the etag must equal entityTag of the body. That last check catches a kept page whose tag was computed before its body changed. I place these checks before the request-kind branch so that bad requests and 404s are covered too. I still need to confirm that kMaxPageAge is visible in this harness and that it covers the longest age any page gets.